After a script loads, the loader picture's progress bar leaves its additive blend function set, and the effects that play next inherit it. Nothing states or checks this today. The loader picture test should pin that state so that later effects relying on it, or guarding against it, do not break silently.

The loader picture test in TEST(LoaderPicture, PictureAtItsOwnSizeAndFullBar) loads data/script.xml. It checks whether a loader texture was created and drains GL errors, then probes pixels. It never looks at the GL blend state the bar leaves behind. The bar draws with an additive blend, source alpha onto one, and does not restore the blend function. Every effect that follows starts from that state, which is why the timeline tests in the other file now give their colour planes an explicit "over" blending instead of relying on paint-by-clear painters.

I want to make that leftover state a documented expectation. Right after the load and the error check, I read GL_BLEND_SRC and GL_BLEND_DST with glGetIntegerv and expect GL_SRC_ALPHA and GL_ONE. This has to run before the probes draw anything, because drawing could change the state. If someone later makes the loader reset its blend function, this test fails. That failure is a prompt to revisit whether the planes still need to name their blending.